When another clerk holds the database's write lock, a writer today either waits silently for as long as the connection's defaults allow, or fails with the database's raw error text. Clerks should see that someone else is using the database. The wait should be bounded, and a failure should come with a reason they can act on.

Right now the engine interface hands Transaction a begin statement string through beginStatement(), and lock() reports failures as a plain QString. Transaction runs the statement blindly, so the engine cannot try first without waiting, cannot announce a wait, and cannot bound it. SQLite's BEGIN IMMEDIATE waits as long as busy_timeout allows. PostgreSQL's pg_advisory_xact_lock probably waits until the server gives up, if it ever does. The errors become text too early, so nobody can later tell a busy lock from a lost server.

I'm replacing the string with begin(db, QSqlError*) so each engine runs its own begin. It can try without waiting, raise a WaitNotice, and then wait up to lockWaitMs. lock() also reports failures as a QSqlError, and Transaction turns it into words through reasonFor. For SQLite, begin must restore the usual busy_timeout on every path. PostgreSQL's begin stays a plain BEGIN; its lock() gets a SET LOCAL lock_timeout and a try-lock first. Tests should shorten lockWaitMs, hold the lock from a second connection, and check three things: the notice shows, the writer fails within the bound with the busy reason, and an uncontested writer shows no notice.